The FTP client log colours each line by its leading character, so any line that starts with "4" or "5" turns pink or red even when it is not a server reply. Lines are also kept out of green whenever they start with a digit from 1 to 6. Colouring should follow what actually counts as an FTP reply, the same rule the rest of the client uses, so the log stops miscolouring lines.

Colour in the log currently does its own character tests. It checks for a leading '5' to pick Red and a leading '4' to pick Pink. A line is Green only when its first three characters are already upper case and its first character is not a digit from '1' to '6'. Anything else is Plain. That is a looser idea of "reply" than the FTP layer has, so a line that merely begins with one of those digits gets treated as a reply. I want to classify the row with TFtpReply::Parse and use the Class it returns. Permanent maps to Red, Transient to Pink, and only a row that parses as no reply at all (TFtpReplyClass::None) can be Green.

Borrowing the reply parser keeps one definition of a reply code instead of two that can drift apart. That matters more now that the session and job code are moving onto shared FTP types. The upper-case check on the first three characters stays the same. Edge cases worth testing are an empty row, a row starting with "4" or "5" that Parse does not accept as a reply, multi-line continuation replies, and reply classes other than Permanent and Transient, which should stay Plain. I still need to check exactly what Parse accepts.